On Linux, an edit field or combo box placed inside a group box has no accessible name unless something names it by hand, so screen readers announce it without a label. Such fields should take the group box's title as their name, the way labeled controls already read "Host / Address".

PutInGroup currently only reparents the control into the group box and keeps its geometry. The header comment says the Linux accessibility interface names a combo box by its value and relies on the group box for the label, so line edits and plain-text edits inside a box end up with no name of their own. The natural fix is to let PutInGroup call NameAfterLabel with the group's title when the control is a QComboBox, QLineEdit or QPlainTextEdit and its accessibleName is still empty. That way a name set earlier, such as the one given to the NetInfoPane info pane, is not overwritten. The title is a QString, so NameAfterLabel has to take a const QString& instead of a const char*. Existing callers then need to pass QString values, probably with QStringLiteral.

The stripping logic stays the same: it removes '&' mnemonics, trims whitespace and drops one trailing colon. Buttons and other widgets are left alone. An empty title would give an empty name, which is harmless. A test should check three things. An edit placed in a group titled "&Host / Address :" reads "Host / Address". A control that already has a name keeps it. A button inside the group stays unnamed.